Reading a CIF must never bring the program down. Today a malformed Hall symbol goes straight to gemmi's free Hall-symbol parser, which can read past its own arrays on some bad input, so one broken file can crash the whole program instead of being refused. Cell angles of 0 or 180 degrees make gemmi throw while the cell is built. Any other throw out of gemmi also escapes the import. Every such file should be refused with a clear reason. Valid Hall symbols should still be accepted whatever their letter case or spacing, and the note should name the space group that was found.

Right now `SymmetryOperations` takes the value of `_space_group_name_Hall` or `_symmetry_space_group_name_Hall` and passes it to `gemmi::symops_from_hall`. A failure there comes back as "unknown space group: Hall symbol …". That catch only helps when gemmi throws. Its parser of free Hall symbols in 0.5.7 reads beyond its arrays on some malformed symbols, and no `catch` can turn that into a refusal. The fix is to stop handing arbitrary text to that parser.

The table `gemmi::spacegroup_tables::main` already lists the Hall symbol of every standard setting. So I look the symbol up in that table and never parse it. A match gives me `group.operations()`, which I expand with the existing `allOf` as before. As a bonus, the note can now give `group.xhm()` and `group.number` next to the symbol the file wrote. I could copy gemmi's parser and harden it, but that code is much larger and I would have to maintain it. The cost of the lookup is that a valid Hall symbol for a non-standard setting outside the table is now refused as unknown. For a CIF reader I think that is acceptable.

Files write Hall symbols loosely, so an exact string compare would refuse good input. I normalise both sides with a small key function. It lowercases letters, treats spaces, tabs and underscores as separators, collapses a run of them into one space, and drops a separator at the very start or end. The test input " -p 4  2 3" has a leading space, lowercase letters and a double space, and it must still match the table's entry. "Q 9" must still give exactly the old "unknown space group" message. I compare against `HallKey(group.hall)` for every entry, so the table's own spacing is normalised the same way. I need to check that `<cctype>` is included for `std::tolower`, and `<cmath>` for `std::isfinite`.

The cell is the second place gemmi throws on bad input. Building a `gemmi::UnitCell` with an angle of 0 or 180 degrees throws inside the constructor. I default-construct the cell and call `set` inside a try block. On a throw I reset it to a default `UnitCell`, which `is_crystal()` should then refuse. That still needs a quick check against gemmi, since the existing "describes no lattice" message depends on it. I also add `std::isfinite(cell.volume)` to the check, because extreme lengths can overflow the volume in a way that `volume > 0` does not catch.

Those cover the throws I know of. A hostile file may find others, so `ReadCif` gets a net. The body moves into `ReadCifText` in the anonymous namespace, and `ReadCif` wraps it in a try that turns any `std::exception` into "the CIF cannot be read (…)", with the exception's message inside the parentheses. The helper is declared ahead of `ReadCif` and defined after it, so the anonymous namespace closes and reopens around the public function. The known throws stay handled where they arise, because their own messages are more specific than the net's.

The tests should pin down four things. A lowercase, irregularly spaced standard Hall symbol is accepted. An unknown Hall symbol keeps its exact refusal text. A cell with a 180-degree angle is refused as describing no lattice rather than escaping as an exception. The note for a Hall symbol names the space group and its number.